Today the command-line tool reads the whole MIDI source and keeps all of it in memory, and only then writes the protocol one line at a time. For a file with millions of events that wastes memory and time, even though a single command-line run never needs the parsed events again. The tool should write the protocol while the source is being read, in large pieces, with the output unchanged. Error messages should also keep the order they have now: the reading's own messages first, then those from formatting.

At present the CLI builds the CMidiSource in full, checks readError, and then runAnalysis writes the header, the filtered events and the summary through LineWriter::writeLine, one std::string per line. CProtocolFile converts each line feed to CR LF into pending_ and flushes once pending_ reaches 1 << 16 bytes. I want a one-shot source that is read during runAnalysis, with its lines formatted straight into large buffers. So LineWriter gets a writeLines(std::string_view) that takes many lines at once. Its default splits on line feeds and calls writeLine, so existing writers keep working without changes. CProtocolFile overrides it and appends into pending_ directly. I pull the CR LF loop out into appendCrLf so that writeLine, writeLines and the stdout writer all share it.

Because the source is now read inside runAnalysis, the current early return on a zero eventMask no longer holds. The read still has to happen, or the read error would never be known. The formatting's own messages are held back until reading ends, so they come after the reading's messages, as they do with a kept source. In the CLI, the read error now has to be reported from a read-end callback, and a failed protocol open means the source still has to be read into a writer that discards everything. A test should pin down three things: output that is byte-identical to the old line-by-line path, the default writeLines splitting correctly including a final piece with no trailing feed, and the order of the messages.